When an alarm fires and starts a program, that program gets nothing about what happened. It cannot tell which board, channel or limit raised the alarm, or what value was read. The started program should receive the alarm's context in its environment, so scripts can log, notify or react with detail. Opening documents and looking up bare program names on PATH should keep working as they do now.

Today StartProgram turns the UTF-8 path into a QFileInfo. If it is an executable file, it calls QProcess::startDetached with the absolute path and an empty argument list. If it is some other existing file or folder, it passes it to the opener. If it is a bare name with no slash, it looks it up with QStandardPaths::findExecutable and starts whatever it finds. Neither start gives the child any environment beyond what it inherits, so the alarm's details are lost. To pass the context I need the alarm's details at the moment StartProgram runs. So I hold an AlarmContext member that a BeginAlarm override fills in, and I document in the header that the executable gets the context in its environment.

I don't want to keep two startDetached calls and bolt an environment onto each. Instead I move "is this path something to run, and where is it" into a ResolveAlarmProgram helper and the environment-carrying start into StartAlarmProgram, both in a separate alarm_program header. That lets the logic be tested without a QtAlarmActions, and maybe reused elsewhere. If resolving fails, StartProgram falls back to the opener for existing non-executable paths. The resolver still has to take over the PATH lookup for slash-free names. Tests should check several things: an executable sees the context variables, a non-executable file reaches the opener, a bare name found on PATH still starts, and a path that does not exist does nothing.